The restore view has no way to put a backup that has dropped out of the catalogue back into it. An Insert button is wanted. It should open a window that can scan a destination add-on for backups, so the lost backup can be found and inserted again without going through the backup tool. That window needs the same add-on menus and the same server folder that the backup tool view already builds for itself.

Today MVBackupToolView finds the native "Backup_Server" folder by calling VolumeTable::ToNative on BackupApplication's FolderBeside result, and it hands that folder to its AddOnShelf. Its private _BuildMenu fills a popup with one item per add-on of a kind, and each item's message carries "menuname" and "filename". The new insert window that the restore view will open needs both pieces. Copying them into it would mean two copies that drift apart. I'll move both onto AddOnShelf instead: a static ServerFolder() and a const FillMenu() that takes a plain BMenu, so any menu type works. The backup tool view then calls them, and its _BuildMenu declaration goes away.

The behaviour must stay the same: items still follow List(kind) order and skip files that are not add-ons of that kind. The ToNative status is still ignored, as before, so on failure the folder string is probably just empty. A restore-view test should delete a catalogue through the server and then press btn_insert. It should scan, confirm the one found row with its name and "No", and start the insert. Finally it should check that the catalogue list comes back unchanged.